The forced-detach test only proves the image disappears from the mount list. It never checks what happens to a file that is still open for writing when the detach is forced. Writes made after a forced detach must fail rather than look stored, and the test should assert that.

Today the test opens before.txt read-only with QFile, so the busy detach fails with status 16. The forced detach then succeeds, and the test stops at checking the listing and the loop devices. A read-only handle says nothing about data safety. The real worry is a writer that keeps its descriptor past the forced detach and believes later writes landed. The comment I am adding notes that udisks cannot shut the file system down, so this case deserves a check.

I switch to a raw POSIX descriptor opened O_WRONLY|O_CREAT on a fresh open.txt. I use the raw descriptor rather than QFile because QFile buffers writes, and I need write() and fsync() results to reach the test directly. The fd still keeps the mount busy, so the status-16 expectation holds. After the forced detach I count the write as stored only if write returns 5 and fsync returns 0, and I expect that to be false. A short write and a failing fsync both count as failure. I close the fd afterwards so that loopDevicesLeft stays empty. The includes for open, write, fsync and O_ flags probably need a look.